The error-text test checks only a handful of seal error codes and refusal reasons. Most codes are never checked: the comport set-up and close failures, receive and transmit errors and timeouts, addressing errors, authentication, key-set, connection, purge, XML and invalid-size messages. Most refusal reasons are never checked either. Operators and support staff read these strings as they are, so a typo or a swapped entry in any of them would slip through unnoticed. The test should pin every code and every reason byte for byte, including the unknown ones that must read as empty.

Today ErrorTexts.CodesReasonsAndMessages samples the tables. It checks six messages from ErrorText and a short list of codes that must give an empty string (0, 100022, 100025 to 100027, 100029, -1). For reasons it checks only that ReasonText(1901) gives "Invalid date or time." and that ReasonText(2) is empty. Then come a few ErrorMessage cases: access denied with reason 3, with 0, and with the unknown 77, plus a CRC error with a reason and an unused code. Whole stretches of 100001..100029 are never asserted, reasons 1 and 4 to 7 are never asserted at all, and reason 3 is covered only through the single access-denied case.

I want the test to be the written record of every string, so I am turning it into two tables walked in loops. The first lists every code from 100001 through 100029 with its exact text, plus 0, 100000 and -1 as edges that must give an empty string. The gaps at 100022, 100025 to 100027 and 100029 stay in the table as empty entries, so any text that later shows up there is a deliberate choice. One thing stands out: 100003 and 100004 both read "Get comport state failed." I pin that as it stands, so that changing either one becomes a visible choice. I stream the code into each assertion so a failure names the entry.

The second table covers reasons 0 through 7, 1901 and -1. Reasons 2 and 7 and the negative value must give an empty string. For every reason I also check how ErrorMessage builds the message for access denied (100016). With reason 0 it must be exactly "Access denied.". With any other reason it must be "Access denied. " followed by the reason text. For an unknown reason that leaves a trailing space, which the old test with 77 already expected. The unknown entries now cover that case, so 77 no longer needs its own line.

The tricky rule is that a reason belongs only to a refusal. For every code other than SealError::AccessDenied, ErrorMessage(code, 3) must equal the plain ErrorText, with the reason text never appended. That generalises the old CRC-error check and the old 100026 check to the whole table. I skip the access-denied code in that loop, since the reason loop covers it. I am relying on SealError::AccessDenied being 100016; the reason loop uses the literal, and both refer to the same code.

The production functions should not need to change. If the full table shows a mismatch, I look at the text before bending the test, because these strings are what operators read. The table must hold every text byte for byte. Each EXPECT names its code or reason, so one run reports every wrong entry.